Importing a vCard file whose cards carry photos writes each photo into the program's PHOTOS folder. Nothing today measures that path. The existing import benchmark reads plain cards only, so a slowdown in writing photos would go unnoticed. It matters most when the photo folder already holds many files: an import that slows with folder size punishes exactly the users with large address books. The benchmarks should measure an import with photos into an empty photo folder and into a crowded one. They should fail when the crowded case is clearly slower.

The benchmark file has one shared workspace: a temporary folder holding one generated vCard text of `Persons` contacts, also written out as contacts.vcf. `BM_ImportVCard` and `BM_ExportVCard` are compared against plain line-reading and file-writing baselines using `MOVRIK_COMPARE` with a factor of 3.0. None of the generated contacts has a photo, and there is no program folder with a PHOTOS directory. As a result, the `PhotoFolder` work inside `VCardImport` is never exercised or timed.

The concern is how photo writing scales with what is already in the folder. A new photo needs a file name that clashes with nothing there. Depending on how `PhotoFolder` finds a free name, the cost could grow with the number of existing files. I still need to look at that code to know. Either way, a benchmark should catch it. I want a relative check rather than an absolute time. The same import into a folder of `FilesInFullFolder` (10000) unrelated files should cost at most 1.5 times the import into an empty folder. Machine speed cancels out, and only growth with folder size shows. Comparing against a plain baseline would mix in unrelated costs.

For the workspace, I generate a second vCard text alongside the first. Every `PhotoEvery`-th (4th) person gets a small JPEG: a JPEG start marker plus 2000 filler bytes, which is well under the picture size limit the export reports mention. With 1000 persons that gives 250 photos. I also create two program folders, each with a PHOTOS subfolder. One stays empty, and the other is filled with 10000 empty files named "Other Person N.jpg". Those names probably do not collide with the imported persons' names, so the folder only adds bulk and does not force renaming. The plain `vcardText` and contacts.vcf stay as they are, so the existing benchmarks keep measuring the same thing.

One shared function does the measurement for both benchmarks, taking the program directory. It builds a windows-1251 `CodePage`, the encoding, and `StoredPaths` for that directory, which means including the StoredPaths header. Each round reads the card text, makes a `PhotoFolder`, and imports into an in-memory card file string through `intoCardFile`.

The tricky part is state between rounds. If the written photos stayed, the "empty" folder would fill up and later rounds would start choosing other names, which skews both cases. So after each import I pause timing and call `removeAdded` with the report's `photosAdded`, then resume. Removal is not part of an import, so it should not be counted. I also check that `photosAdded` has exactly `Persons / PhotoEvery` entries. If it does not, the run stops with `SkipWithError`, because a fast import that quietly dropped photos would make the comparison meaningless. I do that check while timing is paused and skip only after resuming, so the timer state stays consistent.

Both benchmarks report in milliseconds, since writing 250 files is far slower than the microsecond-scale benchmarks. The new comparison line sits next to the existing ones. What this pins down is that the crowded-folder import stays within 1.5 times the empty-folder import, and that every photo is actually written each round.